When a file: URL is passed on the command line and its percent-escapes encode a file name that is not valid UTF-8, the file cannot be opened. The URL's raw bytes should map to the real on-disk name so such files open correctly.

Right now parseCommandLine turns a file: argument into a QUrl and, if it is a local file, takes url.toLocalFile(). That decodes the percent escapes as UTF-8. When the escapes are the raw bytes of a name that is not UTF-8, they get replaced or mangled, and the resulting path points nowhere. The escapes really are the file name's bytes, so I want them undecoded. I take url.path(QUrl::FullyEncoded), which is pure ASCII and safe to convert with toLatin1, then QByteArray::fromPercentEncoding, and pass the bytes to nameFromBytes from platform/files.h, which probably turns filesystem bytes into a QString the same way the rest of the app does.

I do this only when the host is empty. A URL with a host, such as a UNC-style share, keeps going through toLocalFile, because using the path alone would drop the host. A test should pass a file: URL with a non-UTF-8 escaped byte and check that the path maps back to those same bytes. It should also check that a URL with a host and a plain relative argument still resolve as before.